After a backup is restored, the product table file on disk has been replaced, but the running program's record store still holds the old table open, along with its record locks. Because of that, the program cannot open that path again to pick up the restored data. A caller needs a way to close one open table by the same kind of name used to select a table. That should release the table's locks. If the closed table was the current one, no table should be current afterwards.

Today `SetCurrentTable` resolves a name in three passes over `tables_`, each walking from the latest opened table backwards. The first pass tries a non-empty alias, the second the file title, and the third a non-empty full path compared with `SameGbkText(..., true)`. Nothing else can use that lookup, and nothing removes an entry from `tables_`. Closing a table has to understand names exactly the way selecting one does, so I will move the three passes into a file-local `findTable` in an anonymous namespace. Both `SetCurrentTable` and a new `CloseTable` will call it. That way the lookup is not duplicated and cannot drift between the two.

`CloseTable` sets `TableNotOpen` when the name does not resolve. If the resolved table is `current_`, it clears `current_` before erasing the entry, so `current_` never points at a destroyed state. It removes the entry with `std::erase_if` by pointer identity, because the lookup matches by name and I want only the one it picked. Destroying the `unique_ptr` should release that table's locks, but I still need to confirm that the table state's destructor really does this. The header needs the declaration, and the restore handler will call `CloseTable` before reopening the product table.

A test should check several things. Closing a table that is not current leaves the current one and its record count in place. Closing the current one leaves none current, with the record count at 0 and `NoCurrentTable` reported. A second `RecordStore` can then hold the record the first store had held. Closing the same name again fails with `TableNotOpen`. Finally, reopening the same path works.